The notes-trial tests and the sanitizer benchmark each carry their own copy of a helper that reads the calling thread's processor time in milliseconds. The two differ only in name. We want one shared helper, so both measure thread CPU time the same way and cannot drift apart.

Today the test file defines a free function `ThreadCpuMs` that calls `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and turns seconds and nanoseconds into milliseconds. The benchmark has the same body under the name `ThreadMs`, which its interface-thread watcher uses in its constructor and in `Gap`. The cut-short test and the watcher both report "processor time of its own thread". If one copy is changed and the other is not, their numbers stop meaning the same thing.

I'll put the helper in a small header under tests/support, next to `NotesSamples.h` and `TrialThreads.h`, which both files already include. I'll keep the test's name `ThreadCpuMs`, so its call sites stay as they are, and rename the benchmark's two calls to match. In a header the definition has to be `inline`, or declared there and defined once in a source file. Otherwise linking both translation units into one binary would give a duplicate symbol. With the helpers gone, I can drop `<time.h>` from the test and `<ctime>` from the benchmark, but I still need to check that nothing else in either file uses them. No new test is needed. The existing cut-short test should still build and measure exactly as before, and the benchmark's reported CPU gaps should be unchanged.